The Python `decode_block` binding decodes a block only whole. A stream reader that needs a short window inside a large block has to decode every sample and slice the result. It should be able to ask for samples [start, stop) of one block. Only the chunks that hold them should be decoded, and the block's checksum should still be checked first.

Right now `decode_one_block` turns the dtype and block into a type and span, pins the data and the output buffer, releases the GIL and calls `frame::decode_block`, which always produces all of the block's samples. The fallback partial path, `decode_part` in the stream pieces, decodes the whole block into a scratch vector and copies out the slice. That wastes work, and the Python side can't reach it anyway. I'll put a `decode_block_part(type, block, bytes, low, high, out)` in block coding. It checks the CRC and finds the chunks of a predictive stream, so only the needed chunks are decoded. For verbatim blocks, or when chunks can't be found, it falls back to decoding the whole block so that a damaged stream still gets its proper error. `decode_part` then just calls it.

In the binding I'll add `start` (default 0) and an optional `stop` (None by default). I clamp `high` to the block's samples and `start` to `high`, so out-of-range arguments shrink the range rather than fail. The output buffer still has to match `high - low` exactly. This also needs `nanobind/stl/optional.h` and `"stop"_a.none()`. A test should check that several ranges equal slices of the whole decode: an empty range, one crossing a chunk boundary, and the full block. It should also check that a one-bit flip in the block is refused as a checksum failure even for a three-sample range.